The download tests build the user's code folder by hand from XDG_DATA_HOME plus "qtm418/codes". That layout is a Linux convention and breaks wherever the application keeps the folder elsewhere, such as on Windows. The tests should look in the same folder the application itself uses on every platform.

This test fixture's own() joins std::getenv("XDG_DATA_HOME") with "qtm418" and "codes". That repeats one platform's layout instead of asking the application where its code folder is. On a system where the variable is unset, getenv returns null and building a path from it is undefined. Where the application puts the folder somewhere else, the tests check the wrong place. The codes library already has standardLibraryFolders(), whose last entry appears to be the user's own folder. I'll have own() return codes::standardLibraryFolders().back() and include codes/ownerslibrary.h. That way the tests follow whatever the library decides instead of keeping a copy of the rule that can drift.

I still need to confirm that the list is never empty and that its last entry really is the writable user folder, and not a shared one. The download command test has the same helper and gets the same fix. A test should pin down that downloads land in, and are indexed from, exactly that folder.